When a picture is too large for the library's limits, or its data cannot fill it, the info call fails, and the caller never learns how big the file says the picture is. Callers need that stated size so they can report it or reject the file with a clear reason. The size should be available even when the picture itself is refused.

Right now the context only carries width and height as 16-bit values, and setPictureSize cuts each side to 32767. The readers (PNG, JPEG, TIFF, BMP, WPG and the one using chosenImage) return early on a failed open or a limit check, before anything describes the picture. So a refused picture leaves no size behind, and a very large one loses its true dimensions. I want two 32-bit fields on KpxCodecContext that hold the stated size, plus a helper that clamps each side to UINT32_MAX. If either side is 0 or less, the helper stores 0 x 0, meaning the file states no size. Each reader calls it right after parsing its header and before returning on a failed limit check. setPictureSize calls it too, so codecs that go through that path get the stated size set to their uncut values without extra work.

Widening the existing width and height fields is tempting, but other code probably relies on their 16-bit form, so separate fields are less risky. A public entry point can then run the info reader, ignore its result, and clamp each side to int32 max. Tests should cover:
- an oversized PNG whose info call fails but whose stated size still comes back;
- a header with a zero side, which reports nothing;
- a side above 32767, which is kept whole.

WPG should set the stated size only when the scan succeeds.